The netlist tab strip and the Edit menu's netlist list only stay correct when a netlist is added, renamed or deleted through the tab commands. Code that changes the document's netlists some other way, such as loading, clearing or test code, leaves the tabs and menu items out of step. Tabs and items should follow the document's netlists no matter who changes them. The headless window's tab list should do the same.

Right now the shared state holds the netlists as a created-on-first-use unique_ptr. Netlists() creates the collection lazily, and ReleaseNetlists() destroys it. HasNetlists() only reports whether that object exists. Because the collection can vanish and reappear as a different object, nothing can keep a pointer to it and watch it. So NetlistTabs::AddNetlist pushes menu items and tabs itself, and callers elsewhere probably trim tabs with CutTabsToOne and UnloadNetlistMenuItem. I want one collection for the state's whole life. The constructor will build it together with the headless window, and the headless window gets registered as an observer. Netlists() becomes a plain dereference, ReleaseNetlists() calls Clear() on it, and HasNetlists() means "not empty". The type alias moves into its own header with an observer interface. The destructor removes the observer after the netlists go from last to MAIN.

NetlistTabs becomes an observer. It replays the existing netlists from position 2 on construction, and it ignores position 1 because MAIN's tab and item are always there. Removing MAIN counts as a clear. Selecting a newly added netlist stays the adder's job. Every caller of AddNetlist, CutTabsToOne and UnloadNetlistMenuItem still needs a look. A test should add, rename, remove and clear netlists directly on the collection. It should then check the tab captions, the menu order and the check marks, and check that the headless window's tab list follows the same way.